In the tester code the word "Spec" names three unrelated things: what comes out of resolving a run (settings plus per-chart sources), a row of the command-line option table, and a row of the instrument table. Variables holding the resolved run are called `spec`, which reads as if they held the user's request rather than the worked-out result of `RunInputs`. This makes the run path hard to follow. I want these types and variables renamed so each name says what the value is. The rename must not change any behaviour, option name or help text.

Right now the command-line entry point's `RunTest` calls `ScanAndResolve(in)` and holds the result as `const RunSpec spec`. It then reads `spec.charts[0].info`, `spec.AllChartSettings()`, `spec.TickTimes()` and `spec.settings`, and passes `spec` to `RunBacktest`. `RunTester` builds the CLI11 app by walking `RunOptions()`, a vector of `OptionSpec`, once to register options and once after parsing to apply them. So the same suffix covers a resolved outcome and a static table row. `ResolveChart` also looks up an `InstrumentSpec` through `MatchInstrument`. A reader who sees `spec` next to `in` cannot easily tell which is the input and which is the derived result.

I am going with a plain, consistent rename. The resolved run type becomes `ResolvedRun` and its local variables become `resolved`. The option table row becomes `OptionEntry`, and the instrument row becomes `InstrumentRecord`. I considered keeping the names and adding comments, or renaming only the run type. Either way "Spec" would stay overloaded, and the next person would hit the same confusion. Since every member access stays the same, the rename is purely mechanical.

The declarations in the options header have to change, both `ResolveRun` overloads and `ScanAndResolve`, along with the `Table` definition and its loops in `ApplyOption` and `DefaultInputs`. `RunBacktest`'s signature and body change too, as do the worker's `ExecuteRun`, the binding test helper `RunInto`, and this file's `RunTest` and `RunTester`. The struct definitions themselves and the declarations of `InstrumentSpec` and `MatchInstrument` still need a look, so that nothing refers to the old names. Any other tests or tools that use `RunSpec` or `OptionSpec` probably need the same edit, and I'll search for them.

There is no behaviour to change, so the main check is that everything compiles with no old name left. The existing tests should then pass untouched. In particular, `--help` output should be identical, because `name`, `help` and `defaultText` in each table entry are unchanged. Reports written through `ReportFolder` should also match, since they still get the same settings, tick flag and chart list.